Loading a chart file currently creates whatever registered class the file names, even ones that have nothing to do with a chart. A file should only be able to put chart parts inside a chart: series, tools (gauge markers among them), functions and series sources, plus their descendants. Its root must be a chart class. Any other class should fail the load with a clear reading error that names the class. A refused file must also leave the chart as it was. Today the chart's series and tools are cleared before anything is read, so a bad file empties it.

Right now `LoadChartFromStreamCheck` checks the format with `IsTeeStream` and sets up the repaint guard. It then turns off auto-repaint and calls `FreeAllSeries` and `Tools()->Clear()`. Only after that does it convert a text file to binary and skip the four header bytes. Finally it reads the stream with a `TChartReader`, which overrides `Error` but nothing about class lookup. I expect it inherits `TReader::FindComponentClass` unchanged, which accepts any registered class. So a file can name any registered class and the reader will create it inside the chart. Any failure happens after the chart has already lost its series and tools.

There are two things to fix: which classes a file may create, and when the file gets refused. For the first, I'll override `FindComponentClass` in `TChartReader`. It calls the base lookup and then requires the class to inherit from `TCustomChartElement`, `TTeeFunction` or `TTeeSeriesSource`. Otherwise it throws `EReadError` "Invalid class type %1" with the name. I'll put that test in one helper so that the reader and the pre-check share it.

The override alone would only fail partway through the load, when the chart has already been cleared and partly refilled. Loading into a scratch chart and swapping it in is one option, but that is much heavier. Instead I'll walk the binary stream's component records before touching the chart and create nothing. For each record the walk reads the prefix, the class name and the component name. It skips every property with `SkipValue`, reads the list end, and then tracks the nested child lists with a counter until the root's list closes. The root must inherit from `TCustomChart`. Every other record must pass the chart-part test, except records flagged `ffInherited`. Those refer to components the chart already has rather than ones the file creates, so the walk doesn't judge them. A name that `GetClass` does not know counts as refused too.

To keep the error messages consistent, a refused name is first passed to `FindClass`. For an unregistered name that raises the usual "Class %s not found" error. For a registered but disallowed one it returns, and then the same "Invalid class type" error is thrown. A malformed stream raises an exception inside the walk. I'll catch that quietly and end the walk, so the real load reports the malformation where it always has. In every case the stream goes back to its starting position.

For this to work, the text-to-binary conversion and the four-byte skip have to move ahead of the clearing. Then the check runs on the same binary source the load will read, and the series and tools are freed only once the file has passed. The reader override still matters during the load, because the walk stops early on malformed data and does not judge inherited records.

Tests should cover several cases:
- A binary file and a text file that each name a registered non-chart class fail with "Invalid class type" plus the name, and leave the chart's existing series and tools in place.
- An unknown class name gives "Class … not found".
- A root that is not a chart class is refused.
- Ordinary files with series, tools, functions and series sources still load.
- A truncated file reports the same error as before.
- Records flagged as inherited still load.